The storage layer, meaning the settings store and its tests, currently depends on the browser's search-engine code just to get the default DuckDuckGo template and to work out which engine a stored template belongs to. Storage should stand on its own, with no dependency pointing up into browser code, so it can be built and tested without it.

Right now the settings-store test includes browser/searchengine.h only so it can compare the loaded default against SearchEngine::ddgTemplate(). The store's own code includes that header too. It uses it to fill in the default template and, together with an engineOrDetect helper, to work out the engine name when the stored one is missing. So a pure storage test pulls in the browser layer. I'm moving the template knowledge down into storage as a small SearchTemplate unit with ddg() and engineOrDetect(). The browser and UI code can then include it, instead of storage reaching up. I could leave a forwarding call in SearchEngine, but then the dependency would stay tangled.

This test only needs its include and the expected default switched to SearchTemplate::ddg(). The sealed-settings test needs the same switch. The template-validation and detection tests that currently sit in the search-engine suite probably belong with the new unit. The default tests still pin down that searchTemplate equals the DuckDuckGo template and that searchEngine is "ddg".